The main window can only print the run report or save it as text. The voltage readings of the N2 bus adapters are never drawn, so they cannot be looked at next to the results tree. There is also no way to keep a run's results in a form that can be compared with a later run. Users want the voltage pictures always in view, a PDF report that includes them, results saved as JSON, and a menu item to compare with earlier results.

Today frmTop is a QMainWindow whose central widget is tabDiag_, the tab control that holds the results tree trvTLN2_. The File menu offers Print and Save, and both go through the replaceable chooseSaveFile and choosePrinter hooks so tests can answer the dialogs. ReportWritten only hides lblReportDataChanges_. Nothing in the window draws the voltages, and nothing reads an earlier run back in.

For the voltages I'm adding a QDockWidget, dockVoltages_, on the right. It holds a scroll area with a VoltagePane, picVoltages_. A dock keeps the pictures beside the tabs, which a separate tab would not, and the user can still move it or float it. picVoltages_ is filled in ReportWritten from engine_->Results() and engine_->Limits(), and cleared in ClearResults. The Clear call in ClearResults needs a null check on picVoltages_, probably because ClearResults can run before the tabs are built.

The new menu items are SaveReportPdf, SaveResultsJson and CompareWithEarlier. The two save actions need the same save-dialog handling, so I'm putting that in one AskSaveFile helper that starts in the application folder. Comparing has to open a file rather than save one, so it needs a chooseOpenFile hook next to chooseSaveFile; an empty name means the dialog was cancelled. The headless run gets matching --json, --report-pdf and --compare options. Tests should answer each dialog through the hooks and check three things: a cancel writes nothing, the PDF and JSON files are written, and an unreadable earlier file gives a message instead of a failed run.